A radio list long enough to scroll misbehaves. When a timed read delivers the same entries again, the list is rebuilt and the user's scroll position is lost. Clicking a button that is only half in view scrolls the list, so the button moves out from under the pointer. The list should stay where the user left it in both cases, and the choice should be kept.

Right now `setEntries` always saves the chosen text, calls `clearEntries`, and builds new buttons and a new layout. Because the buttons are rebuilt, the scroll area's position is thrown away even when nothing in the list has changed. Two other paths also move the view. `toggled` calls `ensureWidgetVisible` on every check while the scroll area is visible, and the event filter does the same on every `FocusIn`. A mouse click on a partly hidden button therefore scrolls the view away from the pointer. To fix the first problem I read the entry lines first. If a choice exists and the new entries match the current ones in count and shown text, I only re-apply `choose(m_chosen)` and return. For the second, I drop the scrolling from `toggled` and skip it in the filter when the focus reason is `Qt::MouseFocusReason`. Keyboard focus still brings a button into view.

The early return covers only the case where something is chosen. With no choice, the existing rebuild path still runs. A change to any entry, or to the count, also rebuilds as before. The test should use 40 entries with one marked, and scroll so that button 10 is cut in half. It should then feed identical text and check that the scroll value is unchanged. Finally it should click near the bottom of that button, check that the scroll value still holds, and check that the value becomes "11".